Quick clicks of the stylus button often carve nothing. The application only looks at the button on its own update passes, and only carves on some of them. So a press and release that falls between two looks, or between two carving passes, is never seen. A user who taps the stylus inside the block expects one carve where they tapped, however slowly the application loop happens to run. Every press made inside the block should carve at least once, and presses that can no longer be recovered should be reported, not silently dropped.

Today `update()` reads the stylus position, cuts it towards zero to whole millimetres and carves there under a `SceneLock` with one edit batch. It does this only when the point lies strictly inside the block on every axis, `m_stylusButtonOn` is set and `freq % kCarvePasses == 0`. Only after that does it sample `getStylusSwitch()` and store the result. The button is therefore a sampled level, and a carve happens only if that sample is high on a pass that carves. A press shorter than the gap between samples, or one that is held and released between carving passes, leaves no trace. Sampling faster would only narrow the window, not close it.

The device layer now counts every press in the servo loop and remembers where the tip was when each of the latest `kRememberedPresses` presses began. That lets this loop treat presses as events rather than levels. I keep a running count of presses already taken, a flag saying the latest press has not carved yet, and the position it was pressed at, cut to whole millimetres like `curr`. The cutting moves into a small helper so both paths round the same way. The carve itself moves into `carveAt`, which keeps the inside-the-block test and returns whether it carved. The normal held-button path can then clear the owed flag only when a carve really happened.

Each pass takes new presses in order. A newer press proves the one before it has ended, so an owed earlier press carves at its own position before the next is recorded. After the presses I read the button. If a press is still owed and the button is up, the press came and went without a carving pass, so it carves once at its press position. I take the presses before reading the switch on purpose. If the switch reads up afterwards, the latest counted press has definitely ended. The other order could mistake an ended press for one still held.

A press is owed only if the device still remembers where it began. When more presses arrive than it remembers, I start from the oldest one it still holds and count the rest as lost. `getStylusPress` returning false adds to the lost count too. Lost presses go to stderr as an error, in the style the file already uses. A press made outside the block and released there still carves nothing, because `carveAt` refuses it. A press made inside and dragged out before any carving pass still carves where it began. The count starts at zero in the constructor. That probably matches the servo count only if the device starts counting no earlier than the application does, which needs a look.

The header needs the new members and the two private helpers. The device class needs the press count, the press lookup and the memory size, and the servo state needs the per-press positions.

Tests against a fake device should check these cases. A press and release between two passes carves exactly once, at the press position, not the current one. A press held across a carving pass carves there and adds no extra carve on release. Several presses within one gap each carve. A press outside the block carves nothing. More presses than can be remembered report the right lost count and still carve the remembered ones.